A client that gets an MQTT answer (or error reply) and then reads the request metrics may find its own request not yet counted. The recording currently happens only after the reply has gone out. The request should be counted before its answer is published.

Today Service::onMessageReceived holds a const Metrics::Timed whose destructor records the request. The destructor only runs when the function returns, which is after publishAnswer or publish for a normal answer, and after publish(makeErrorMessage(...)) on failure. A client that reacts to the reply by querying counters can therefore race the bookkeeping and see a stale request count. The TCP serveLine path has the same shape and gets the same treatment, with mClient.print or println coming after the count.

I want the count taken at an explicit point without losing the destructor as a safety net. So Timed gains a finish() that records once, and the destructor calls it. I call it after the handler returns and before the answer is published, and in the catch block after the Refused error is counted but before the error message goes out. Timed can't stay const any more. Finishing twice must count nothing extra. A test should read the counters from within the publish path and find the request already there, counted exactly once, on both success and failure.